On the equipment-rental screen, the free equipment-number grid is too short: with its footer visible, the rows and the footer do not fit, so content gets cut off. The reissue button's label, "대여증 재발급(F99)", also does not fit at its current width. Both should display in full.

In TfrmEBI040::build the free equipment grid, rgrEquipNo, is fixed at 140 by 130 and its footer is turned on, showing the count "0". The footer row takes vertical space from the body, so 130 pixels probably no longer leaves room for the rows plus the footer. I want to keep the fixed-size approach the layout already uses and keep the width at 140, so the neighbouring button column does not shift. I only raise the height to 150.

bbtReissue is created through AddButton and placed next to bbtAdd. Its label, "대여증 재발급(F99)", is longer than most, so it probably gets clipped at whatever width AddButton gives it. I give this one button a fixed width of 140 after it is created, rather than changing AddButton, so the other buttons keep their sizes. bbtPrintInit is placed relative to bbtReissue, so I still need to check that it does not overlap the wider button.